The Help menu items of the main window do nothing today: バージョン情報, 作者のHP and ヘルプ2 are empty handlers. Version information should appear in the standard Windows About box, with the application's name and version, the author's home page address and the window's icon. The home page item should open the author's site in a browser. The help item should open the readme.txt that sits next to the program, whatever the current directory is. Users currently have no way to reach version details, the site or the help text.

Right now the three click handlers are empty bodies, so each menu item silently does nothing. Each should go through the injected services, services.shell and services.browser, and not through raw Win32 calls. That keeps them testable, and the other handlers probably already work this way. The shell calls take ANSI strings, so the wide texts pass through WideToAnsi. The help file path is built from ProgramDirectory() rather than from the current directory, because a bare "readme.txt" would resolve against whatever directory happens to be current. The program folder is also passed as the working directory.

For the About box I use ShellAboutA with the app text "ヌベリカ Ver 1.00". The other text starts with "\r\n" so the address sits on the second line. The home page comes from NUBERIKA_HOME_PAGE, set at configure time, so the build setup needs to define it. An empty value still has to compile, which is why the constant is written as L"" followed by the macro. The icon is taken from WM_GETICON ICON_BIG and falls back to the class icon when the window has none set.

For the home page I first try services.browser->OpenInNewWindow. If no browser can be driven by automation, I fall back to ShellExecute "open" on the address, which uses the default browser.

Tests should pin down a few things. The About arguments need checking, including the leading line break and a non-null icon. OpenInNewWindow must come first and ShellExecute run only when it fails. The help call must use the full path and the program folder even after the current directory changes.